A comment in the CLI option reader is misplaced. "Tiles and stages need a goal to choose the file by" sits above IsAuto, a helper it doesn't describe, rather than above ReadCodec, which it explains. Readers are misled. Put the comment back over the function it belongs to.

In this file the comment about tiles and stages needing a goal to choose the file by sits directly above the one-line comment for IsAuto. That makes it look like it describes IsAuto, which only checks whether an auto-or-off option is set to "auto". The comment really explains ReadCodec, which fills config.codec and starts by checking whether Cli::Budget is set. The comment probably drifted when IsAuto was inserted between them. The fix is to move that line so it sits just above ReadCodec.

This goes along with other work that moves the CosineTerm struct and CosineTerms into shared code, so the emitter and CosineRows stop keeping duplicate copies. The edit here is only to a comment, so nothing can change behaviour and no test is needed. A normal build is enough.